When a job is reopened after a quote has gone out, the costing only reports how prices moved since its last save. Nobody can see how far the cost has drifted from what the customer was quoted. Opening the job should also say how much the cost has moved since the last quote. The Price Changes list should be able to compare with that quote instead of the last save.

Today PriceChangesBox takes the opening's ReloadResult and a job name. It builds its single top level in the constructor from opened.changes, opened.savedTotal and opened.total. When a save has already made those changes history, ListPriceChanges hands it a blank ReloadResult whose totals are both the current total. The box therefore has only one baseline. To switch to the quote I need to rebuild the top level on demand. So I keep the job name, the real ReloadResult, an unsaved flag and a reference to the optional quote record as members. I move the top-level construction into a ShowFromTop(bool sinceQuote) that clears levels_ and chooses one of three cases: changes since the quote, unsaved changes since the save, or an empty list at the current total. Passing the flag is better than faking an empty ReloadResult, because the real lines are still needed for the quote comparison.

The window reads the quote record when the job opens. It keeps the record alive in quoted_, since the box holds a reference. It adds the since-quote text to the status note, and shows the note even when nothing changed since the save. The box offers a checkbox only when a quote exists. A test should save a quote, change one price, reopen the job, check the combined note text, then tick the checkbox and check the listed lines.